A walk that reads the adapter's configuration across several requests can be fooled by a drive that leaves or comes back in the middle of it. No age change and no event may report the move, so the walk's contradictory answers get blamed on the adapter as its own inconsistent reply (38) and are never walked again. Several cases need fixing. Two slice counts read during a walk can differ. A slice's table can hold more entries than its master block gave. A check can fail to read the slice count. Each of these should be judged on the evidence of a change, like any other contradiction, and the cases should be tested.

Today the walk mark records the age, whether it was read, and the last slice count. CT_WalkMetEvent compares only configChanges against the mark. SliceCountMoved compares a fresh CT_GetSliceCount with the count before the walk. Nothing remembers that two counts read inside the walk disagreed. Suppose a drive leaves and comes back while the walk runs, with no event. Then the count read at check time can equal the one before the walk, and the check says nothing moved. Also, CT_GetSortedPartitionList takes its own mark and decides by itself. A table past its room becomes FSA_STS_PARTITION_READ_FAILED only when CT_WalkMetEventTaken with CtAgeAfterWalk::Unread sees an event. That path never consults the slice count, which is exactly where an eventless drive move shows.

My plan is to have CT_GetSliceCount count its reads in sliceCountReads. When a count differs from lastSliceCount, it records the read number in sliceCountMovedAt and marks the caches stale. CT_WalkBegin keeps sliceReads in the mark. Then "moved under the walk" means sliceCountMovedAt > mark.sliceReads + 1. The "+1" matters: the walk's first count compared with the count before the walk is the mark's own comparison. That comparison belongs to SliceCountMoved's fresh read, so a move before the walk's first read is not counted as under the walk. This test goes into CT_WalkMetEvent, the ageStill branch of CT_WalkTakeEvents, CT_WalkMetChange and SliceCountMoved.

For the partition list, a table past its room could keep a local judgement. Instead I have it throw CtWalkMismatch{} and drop the local mark. The enclosing CT_Walk then judges it like every other contradiction, and it gets the slice-count read as evidence. PCK_ContainerIsRet probably needs the same wrapping in CT_Walk, since it reads a description and then partitions by its numbers. I still need to check that every caller of CT_GetSortedPartitionList now runs inside a walk, so that the mismatch is caught.

Edge cases. A check whose slice-count read fails proves nothing either way, so the failure must propagate as a thrown status. It must not be turned into "moved" or "not moved". Two equal counts during the walk must not count as movement. A failover moves neither age nor slice count. There the answer asked for again, being different (CtWalkMismatch{true}), is itself the evidence, and nothing more should be sent. When the answer stands and the age and count are unchanged, the result is 38.

In the test table I am adding the walk's own slice reads (walkSlices) and a contradiction kind. I am also adding a -2 for slicesRead meaning the read fails, and a Check::Walk mode that runs CT_Walk. For Walk cases, what the session is told of must be applied inside the first attempt, not before the mark. Movement is pinned by the walk count: two walks means moved and ends with status 1, otherwise 38 is thrown.

The cases to cover:
- counts 6 then 5 report a move with nothing sent, under both MetChange and WholeAfterAgeRead;
- 6 and 6 do not;
- a single walk count of 5 against 6 before is caught by the check's own read;
- failing slice reads throw;
- a slice table past its room is judged moved when the check reads 5 or a drive event arrived, and not moved when age 7 and count 6 stand;
- the failover case with no event is moved, and the "stood" case is not.

For the slice-table case, the driver is scripted through age, table size 0, slice count, a one-entry master block and a continuation announcing two entries. The test should fail if the list is ever read whole.